When memory runs short, the command-line tool can die with a bare abort and no message. This happens when it fails while reading the command line or before any run has started. Other files now say that the GPX reader throws std::bad_alloc when memory runs out. The tool should meet the lack of memory in every case with the usual out-of-memory message and the trouble exit code, never with a silent abort.

Right now main calls GiveBackLargeBlocks, then parses the command line and goes straight into RunBatch. Nothing catches std::bad_alloc. The GPX reader now throws it when memory runs out, expat's own allocations included, so an allocation failure outside whatever the run catches for itself ends in std::terminate. There is a second gap. As I understand it, the C++ runtime sets aside an emergency reserve for throwing exceptions before main runs. If that reserve could not be taken, the first failed allocation aborts without a message. So I also want to check up front that a little memory is free. I probe with a 256 KiB malloc and free it straight away, and if that fails I give up cleanly.

I'll move the present body into a Main inside the anonymous namespace. main keeps GiveBackLargeBlocks first, then runs the probe and Main inside a try. A caught bad_alloc, or a failed probe, prints OutOfMemoryMessage to stderr and returns ExitTrouble. The run reports its own memory failures, so this catch covers the command line and whatever the run does not catch itself. I need <cstdlib> and <new>. Tests should check that an allocation failure during parsing gives the message and the exit code.